Data that cannot be read in the expected shape (a malformed stored entry or a bad payload) has no error kind of its own. It has to be reported as some other kind, so its text does not say what went wrong. Callers, including whatever later reads stored queue errors, need a distinct format error with its own recognisable text.

The header defines a family of error kinds on top of ErrorKorvan. Each kind passes a fixed prefix such as "Bad state: ", "Invalid argument(s): " or "Unsupported operation: " plus the caller's message, and a header comment lists each kind with its prefix. None of them means "this data could not be parsed". ErrorEstado is about inconsistent stored data and ErrorArgumento about bad input, and stretching either one blurs what a caller can tell apart. I'll add ErrorFormato with the prefix "FormatException: ", following the existing one-line subclasses and documenting it in the header comment.

Stored queue errors are probably matched by that kind name later on. So I'll also expose the name as a constant, kNombre = "FormatException", rather than have readers hard-code the string. The prefix and the constant have to stay in step. Code elsewhere that parses queue errors, and the places that should throw this kind, still need a look. A test should pin the full text "FormatException: " + message and check that the text starts with kNombre.